When a year code or the Ano key in qev.ini holds something that isn't a whole number, the path resolver fails with "'X' is not a valid integer value". That message is in English, while the rest of the application talks to users in Portuguese. It also doesn't say where the bad text came from. The same generic message appears when an integer field gets bad typed input. The message should be in Portuguese and should name its source: the Ano key of qev.ini, the year part of the particular code, or the field. That way a user can find and fix the bad value.

Today the year check in the resolver calls checkInteger on c.Ano. When the code is longer than two characters, it also calls checkInteger on codigo.mid(2). Both go through notWholeNumber, which builds the fixed string "'%1' is not a valid integer value". So an empty Ano and a code like DAX give the same shape of error. The resolver test tells the two kinds of error apart by checking whether the expected text ends with "integer value". Everything else it treats as a folder error.

The cause is that notWholeNumber only knows the offending text, not its origin. I could format a message locally in yearCheck. But notWholeNumber is shared, and integerOf in the data layer throws the same error for field values. It is better to give notWholeNumber an optional "where" argument. With no argument it produces "'4x' não é um valor inteiro válido." When given "o campo COD" it produces the same text followed by " para o campo COD." Callers pass a phrase that already carries its Portuguese article. yearCheck passes "a chave Ano do qev.ini" or "o ano do código " plus the code. integerOf gets a field name and prefixes it with "o campo ". DBEdit::updateRecord forwards field_ to it. Other integerOf callers keep the empty default, and I'll still need to look over them.

Some edge cases matter. An empty Ano must still fail, and it must read as "'' não é um valor inteiro válido para a chave Ano do qev.ini." The message for a code should keep the code exactly as typed. So lowercase "dax" yields "o ano do código dax" while the offending text stays 'x'. The Ano check runs before the code check, so a bad Ano is what gets reported even when the code is fine. That happens both with no ini at all and with kBadYear's "20x5".

I'm translating nearby English messages in the same pass: the missing-connection error in SqlQuery, the WIN1252 encoding error in toWin1252, and the field-not-found and closed-dataset errors, which move to shared helpers in DataErrors. toWin1252 also gains an optional field name. Connection::attach must not echo the login or password in an error, not even the one character that has no WIN1252 form. It should therefore catch the error and rethrow a message that names only which credential is at fault.

In the resolver test, the expected strings change to the new Portuguese texts. The check for "is this an integer error" can't rely on a suffix anymore, because the message now ends with the source. It should look for the phrase "não é um valor inteiro válido" instead. The whole-number unit test should pin down both forms, with and without "where", including the final period.